The batch converter dialog still shows only English. Its output-folder prompt, its "Please wait..." and "Ready" status text, the question about opening the output folder, and the summary of files that failed to convert are all fixed literals, so a translation cannot reach them. The rest of the application is being made translatable, and this dialog's runtime messages should follow the user's language too. The failure counts should read correctly in languages whose plural forms differ from English.

In FormBatch, CmdConvert_Click, OnRunFinished and ReportFailures build every message with QStringLiteral. Nothing passes through the Qt translation system, so whatever translators are installed at startup never apply to them. FormBatch is a QDialog subclass, and the constructor and BuildControls are also moving to tr(). The natural fix here is to wrap each message in tr() so they all sit in the same FormBatch context as the button captions and the window title.

The counted messages need the most care. ReportFailures currently builds "... and %1 more." and "%1 files were not converted:" with arg(). I want these as tr() with a %n placeholder and the count passed as the third argument, so translators can supply plural forms. failures_.size() is probably a qsizetype, so I cast it to int for the n parameter. I keep the existing branch that picks "1 file was not converted:" when there is exactly one failure, and use the %n plural form otherwise. That keeps the English output the same as today. The "\n\n" separator and the newline join are not user text, so they stay literals.

The other translatable strings in FormBatch's other file need checking, including the open filters, which are now built through OpenFilters() at call time. Checks should pin down three things. The English strings render exactly as they do now, including for one failure and for more than kFailuresListed failures. The status label reads "Ready" after a run. And lupdate picks these messages up under the FormBatch context.